The history writer takes a sale's payment amounts and discount as doubles and converts them to money only when it writes the invoice. Callers therefore round and subtract in floating point. The "rest of the total" payment should come out to exact cents.

Today HistoryWriter::Sale carries nDescuento and each Payment's nImporte as double. Invoice converts them with Money::FromDouble when it fills the cobro record. The demo history works out "paid in full" in doubles: it takes StoredTotal minus the discount, converts that to a double, subtracts the other payments and rounds with Utility::RoundHalfAway to 2 places. Each of those steps can drift. Converting inside Invoice only hides the drift, it does not remove it. I could keep the doubles and round more carefully at each caller, but the stored values are already Money. The simplest fix is for the struct fields to be Money, so Invoice copies them straight across and any conversion happens once, at whoever still holds a double.

The demo's PastSale table reused the Payment struct for its literal data. Its amounts now need to be plain type/amount pairs, converted when the sale is built. A 0 amount still means "the rest", now worked out as due minus paid in Money. The test fixtures that set nDescuento from a double need Money::FromDouble. A test should check that a split payment, where one part is the remainder, stores amounts that add up exactly to the total less the discount.